Today a player of the word game cannot switch to a different dictionary file. The Game menu should offer a way to pick another .txt dictionary, and choosing one should start a fresh game from a word of that file at once. That game is saved with the file's full path, and the game that was in progress stays in the list of games below it.

At present the window keeps `dictionary_`, the file that new games come from, and `NewWordClick` asks `picker_` for a word from it. When it finds none, it shows an error with "9-15 букв" and "40 слов" typed into the text. Nothing lets the user change `dictionary_`. I plan a "Файл со словарём" menu item next to "Новое слово". It opens a TOpenDialog limited to existing *.txt files and keeps the working directory unchanged. Its handler stores the chosen name as an absolute UTF-8 path, so the saved game points at the file wherever the program is started from. It then drops `picker_` and `pickerScan_`, because both were built from the old file. Last, it calls `NewWordClick` rather than repeating the pick-and-begin steps, so the no-word error and the saving stay in one place. While I am in that error, I will build it from `kShortestGameWord`, `kLongestGameWord` and `kFewestAnswers` so the message follows the rules. If the user cancels the dialog, nothing changes. The header also needs the new members and a `DictionaryFile()` getter.

The test writes a small cp1251 file whose first line is АБВГДЕЖЗИ, followed by exactly 40 three-letter words, just enough for a game. It answers the dialog and checks that exactly one dialog appeared. It checks the word caption, the "Найдено 0 из 40 слов" total, that the saved game's dictionary path equals the absolute path of other.txt, and that the games list now has two lines.